Several test files each carry their own copy of the same small helpers. One builds the keys that pick the n-th file of a list, and another finds the row of a text dump that shows "Save Plot Data". The render tests also repeat the same play-render-compare loop body. These copies can drift apart. I want them consolidated so every test uses one shared definition and behaves the same as today.

Right now PlotDataTest has a static Pick that appends "key Down" n−1 times and then "key Enter". The render test file defines an identical free Pick. Both the overlay test and PlotFileTest scan files.txt rows 2 through 9 for "Save Plot Data" and then check the colour pair at offset 2*5 in files.col. I'll move key building into a shared PickKeys next to ReadTextDump and Shows, and add RowShowing, which returns the first matching row or -1. Each local Pick then just forwards to PickKeys, so the call sites don't change.

One edge to note: RowShowing searches every line, not only rows 2–9, and it returns the first match where the old loop kept the last. That is fine as long as "Save Plot Data" appears only once in the dump, though I should check this. The ASSERT_GE on save_row stays as the guard, and the colour assertions stay the same in both tests. For the render file I'll turn Render into a CliTest subclass holding ExpectRenderShowsTheSession. The existing cases then exercise it unchanged.